The drive probe that runs inside the test VM checks less than it should, in a few ways. If the helper cannot get its file capabilities, the probe quietly makes it set-user-ID root instead. The "user" run then passes without testing the capability path at all. Only the removed-disk read checks that a failed read leaves the thresholds page alone. The user run keeps group 1000 as a supplementary group. The output also carries redundant lines. The probe should fail loudly when capabilities cannot be granted, check every read the same way, and print only what the host comparison needs.

Today `Grant` tries to set `security.capability` on the helper with `CAP_SYS_RAWIO` and `CAP_DAC_READ_SEARCH`. If `setxattr` fails, it logs that and falls back to `chown` to root plus mode 04755. That fallback undercuts the "user" run. The helper then runs with full root rights, so every read succeeds whether or not the capability set is enough. The run is supposed to show that the helper works with exactly those two capabilities. When the initramfs cannot store extended attributes, I would rather the grant fail and return 1, with the `setxattr` error on stderr. The fallback goes, along with the `<sys/stat.h>` include it needed, and the header comment stops promising a set-user-ID mode.

The same goes for how the probe drops to uid 1000. It currently calls `setgroups(1, &group)` with gid 1000. That leaves a supplementary group that a real unprivileged caller may not have. I will clear the supplementary groups with `setgroups(0, nullptr)` before `setresgid` and `setresuid`, so the only group is the primary gid 1000.

Reading is duplicated. `ReadPages` sets `gpSelDevInfo` and calls `GetSMARTAttributeAndThreshold` with zeroed pages. `ReadRemovedDisk` repeats the same call, but with the thresholds page filled with 0x5a and a check that it stays that way. That check matters on every drive, not only on a deleted one. A read that reports failure yet scribbles on the caller's buffer is a bug wherever it happens. So `ReadPages` gets a tag parameter defaulting to "read". It always fills the thresholds with 0x5a and prints `thresholds-untouched` next to the status. `ReadRemovedDisk` then calls it with "removed-read". One edge case: if a removed disk ever read successfully, the shared function would also print attribute lines under the normal "attr" tag. That would break the line-by-line comparison, which is the right outcome. On a good read the flag will be 0, since the thresholds were written. That is expected and fixed for each drive, so the host's expected output just records it.

The `gone` check in `ReadRemovedDisk` uses `stat` with a throwaway struct only to learn whether `/sys/block/<name>` exists. `access` with `F_OK` asks exactly that question and needs no `stat` header. I will switch to it.

Some output can go. The extra "option" line for attribute 194 exists only because the emulated disks lack that attribute. It prints a model lookup, not anything read from the drive, so it adds nothing to this probe. `PrintList` also walks the list once to count it, then prints `count` beside `nDevCnt`. Dropping the separate count is enough, because every record is printed on its own line. A list out of step with `nDevCnt` will show up on the host as a line too many or too few. I will say so in a comment above `PrintList`.

The expected output on the host side probably needs updating for all of this. The list header loses `count=`, every read line gains `thresholds-untouched=`, the option lines disappear, and the removed-read line now carries the drive index. The grant step must also be confirmed to work on the VM's filesystem, since it no longer has a fallback. The test should pin that the user run reads through a helper holding only the file capabilities, and that failed reads leave the 0x5a page intact.